Glyphs from TrueType fonts come out antialiased or unhinted whenever the font's gasp table asks for that. The result is poor on a 1-bit bitmap font. Users need a command-line option that forces hinted, black-and-white rendering for every glyph. Embedded bitmaps the font ships for the requested size should still take precedence.

Today AddFontOptions registers the cell, vertical and bit0-first switches. ReadFontOptions fills choice.layout, choice.font.height and choice.font.charset from the parser. Nothing lets the user override how the rasteriser treats the font. Its gasp table alone decides whether small sizes get smoothing or hinting, so a font tuned for screens can give fuzzy or badly thresholded bitmaps. I'll add a boolean "mono" switch and copy it into a monochrome field on choice.font, next to height and charset. I prefer that to a tri-state or a gasp-override option: the user only cares about forcing crisp 1-bit output.

The font description struct probably needs the new monochrome member, defaulting to false so existing behaviour stays the same. The code that renders glyphs still needs a look so that it honours the field, forcing hinting and mono rendering while still letting embedded bitmaps for the size win, as the help text promises. A test should check that the flag sets monochrome and that omitting it leaves it false.